The escape chance in a fight can come out wrong when a fighter's or enemy's speed is very large. Monster files are editable, and speeds near Integer's limits overflow when added or subtracted. Escape odds should stay correct, still within 0..100, for any speed a file allows.

EscapeFigure adds enemy.speed and fighter.speed into an int32_t and also takes fighter.speed - enemy.speed in 32 bits before converting to double. Both values can come from monster files and may reach Integer's bounds, so either operation can overflow. The sum may wrap negative and return 0 wrongly, or wrap positive and be divided into a garbage difference. This is the same problem being handled for CalcMaxHP and totalenemyhp. Those results get clamped because they must still fit an Integer. Here only the intermediates need width, because the final value is clamped to 0..100 anyway.

So I take the sum as int64_t and form the difference in double, converting each speed before subtracting. The existing sum <= 0 guard keeps working on the wide value, though the ratio is not bounded when speeds of opposite sign add up to a small positive sum. The halving for effect 1 or 23 is unchanged. A test should use INT32_MAX for both speeds (expect 0), INT32_MAX against a small speed (expect 100), and INT32_MIN against INT32_MAX (expect 0).